While recording, the free space on the recording drive is queried from the disk for every picture stored. That is a costly query on a hot path. Free space should be measured about once a second instead, and lessened in between by what recording writes. A drive filled by others must still be noticed promptly.

Today freeBytes asks the meter for the drive's free space each time it is called, which happens for every image written. The recorder now keeps a last measure and subtracts the bytes written since. It needs a periodic re-measure so that space taken by other programs is still seen. The station already has a one-second timer in FrmMaster that calls linkTick. Rather than give the recorder its own timer, I add a recordingTick hook to StationHooks. I set it in installRecorder to call stationRecorder()->measureFreeSpace() when a recorder exists, and clear it in uninstallRecorder next to stopRecording and diskUsagePercent, so no dangling callback outlives the recorder.

Edge cases: the tick may fire with no recorder installed or no measure held yet. measureFreeSpace only re-measures when a measure is held, and the hook null-checks the recorder. A test should pin down three things. Pictures do not each trigger a measure. An explicit measureFreeSpace counts once. A drive that fills up is caught at the next measure and stops recording.